When a download finds a NAME.part already in place, it opens and continues writing it even if another user owns it, or if group or others may write it. Someone else could then have changed bytes the download later checks and commits. At the commit, the rename also moves whatever file sits at NAME.part at that moment, which may not be the file that was written and checked. The finished NAME should come only from a part the user alone could write. A new part should be private. The commit should refuse a file that was swapped in, and should leave NAME alone when the user chose not to replace it.

Today TPartialFile either creates NAME.part or opens an existing one without following a link, then locks it for the whole download. Nothing checks who owns the opened file or what its mode allows, so a 0666 file, or another user's file, is continued as if it were ours. CommitPartialFile is a plain rename of the part's name over the destination. It trusts that the name still leads to the file we hold, and it always replaces NAME. The side file of a file system without extended attributes is also created 0666, so the record is less private than the part it describes.

The fix belongs where the part is taken. A file counts as not ours when its owner is not the effective uid, or when S_IWGRP or S_IWOTH is set. Rather than chmod or chown a file like that, I remove it and create a new part exclusively with mode 0600. Contents we never wrote should not be resumed, so a replaced part starts at size 0. Where removal fails, as with another user's file in a sticky folder, Take reports a new refusal, tkNotOurs. TakePart in the download job turns that into a "belongs to another user" message. The user's own 0644 part stays as it is, so ordinary resumes keep working.

The commit moves onto TPartialFile, because only the object holding the descriptor can compare device and inode. Immediately before the rename I lstat NAME.part and compare it with the held file. If they differ, the result is cmSwapped and NAME is untouched. Afterwards I check that NAME leads to our file. When the caller does not want NAME replaced, I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link then unlink, which also fails when the name exists, so the result is cmExists. NAME should end up with the mode of any new file under the current umask, not the part's 0600. That is presumably what NewFileMode computes, and it still needs a look.

Other pieces follow from this. The side file is created 0600. "Keep both" in StartDownload must not pick a numbered name that is another running download's held part. TakePart refuses a destination that is itself a held part, with its own message. The file's header comment has to describe the new ownership rule and the commit check.

The tests should pin down several cases. The own 0644 part is kept with size 7 and mode 0644. An own 0666 part and an own 0620 part are replaced with 0600 and size 0. Every result is owned by the effective uid. The other-owner case needs chown to uid 65534, so it only runs as root, and the test skips with a stated reason otherwise. For the commit, the test sets umask 027, writes "ours" through a duplicated descriptor and checks three cases. A replacing commit gives "ours" with mode 0640. A file renamed over the part yields cmSwapped and NAME still reads "old". Keeping NAME yields cmExists, also with "old". The test restores the umask afterwards so other tests are unaffected.